The FCU timeline window cannot be closed from the keyboard. Escape and the platform's close shortcut (Ctrl+W) do nothing, so a user has to reach for the mouse and the close box. It should close on those keys, as the loop and analysis windows will.

Today FcuTimelineWindow is a separate tool window, and nothing in it reacts to Escape or to QKeySequence::Close. The key reaches the window and is passed on, and nothing happens. The window already puts focus on m_view once the timeline is collected. That means a key the view ignores bubbles up to the window, and a keyPressEvent override there is the natural place to catch it. I prefer this to a QShortcut or QAction on the window because an override only runs when the focused child has declined the key. An open popup or an in-place editor keeps its own Escape.

I accept Escape only with no modifiers, so Shift+Escape and the like still pass through. I also accept whatever matches QKeySequence::Close. Either one calls close(), the same path as the close box. Every other key goes on to QWidget::keyPressEvent. The header needs the matching protected declaration, and QKeyEvent has to be included. A test should send Escape and Ctrl+W to the shown window and check that it closes. It should also check that Shift+Escape leaves the window open.